MsgBox and InputBox windows always open at a fixed spot on the screen, not over the window that owns them. A box should appear centred over its owner whenever the owner is on the screen, the way users expect a dialog to behave. Explicit InputBox positions still win.

The header comment says each box gets a window owned by the active window, else the application window. It disables that owner, runs the message loop, then destroys the window, re-enables the owner and reactivates the window that was active. The InputBox comment says that when xpos and ypos are omitted, the box is centred across the screen and a third of the way down. So placement ignores the owner entirely, and a box can open far from the form that raised it. The fix is to centre the box over its owner while the owner is on the screen. That covers MsgBox and an InputBox opened without coordinates.

The owner may be hidden or minimised. In that case I keep the current fallback, centred across and a third down, so the box never lands off screen. Given twips still convert with CDbl and still take precedence. The placement code needs the owner's rectangle and a visibility check. Both comments get updated.

Tests should pin down three things. A box centres over a visible owner. An invisible owner falls back to the screen position. Explicit xpos and ypos are honoured.